A quit signal sets a close deadline on the process's single alarm. If the program then checks whether the display still answers, that check takes over the alarm and cancels it afterwards. The close deadline is lost, and a hanging exit can then run forever. Both limits should be able to run together: whichever limit is earlier should fire, and a check that finishes should leave the deadline in place.

In the quit-signal file, onQuitSignal records the time and the signal. It then calls armAlarm with CLOSE_DEADLINE_SECONDS and onCloseDeadline. Elsewhere, displayAnswers also calls armAlarm, with DISPLAY_ANSWER_SECONDS, and afterwards calls ::alarm(0). Since there is only one alarm, the two uses overwrite each other. A signal before or during the question, or a question after the signal, loses the deadline or shifts it. I want a small arbiter over the alarm, probably in a shared place. Each user sets and clears its own end by a tag: AlarmEnd::closeDeadline for the deadline, and AlarmEnd::displayQuestion with clearAlarmEnd for the question. The arbiter keeps the earlier end armed and re-arms the one still pending once another is cleared. The code that reads the clock probably moves there too, so this file drops its local monotonicNow and the include it needed. I would not simply skip the question while a deadline is set, because the question needs its own limit.

The arbiter runs its own handler, so SIG_DFL can no longer stand for "end the process". For that reason, in the box the question's timeout gets onNoAnswerInBox, which calls _exit(1). setAlarmEnd is called from within a signal handler, so it must stay async-signal-safe. A test should cover three cases. A signal 1.5 s before a hanging question keeps the deadline line. A signal 0.5 s into the question ends with the display-lost line and exit code 1. A refused display whose exit hangs still reaches the deadline.